The data operations for marking, claim letters, exports and period listings show their own error boxes and need a parent window. That keeps them tied to widgets and hard to test. They should report success or failure, with the message text, to the caller. The window then decides what to show.

Right now `marcado::Aceptar`, `cartas::reclamar`, the `...YAvisar` exports and the period printers take a `QWidget *padre` and call `ui::mensaje` on failure. They return only a bool, a row count or nothing. I want them to return the result type that the member operations already use, so the window can show it. Since marking, letters and exports now share it, that type should no longer sit in the `socios` namespace. It should be a common `Resultado` from `app/resultado.h`. The headers then drop `class QWidget`, and the sources drop `platform/ui/cuadros.h`.

This crash-at-every-step test names the type `socios::Resultado` in its `Operacion` alias and in the result it hands to `_exit`. It has to follow the rename and use plain `Resultado`. Everything else stays as it is: the child process still exits 0 only when `hecho()` is true. The new type must keep `hecho()`. Callers of the old `socios::` name elsewhere probably need the same update, and I still need to check them.